Holding P (or Pause) pauses the game and then the key's auto-repeat immediately ends that same pause, so a slightly long press flickers instead of pausing. A held key should not end the pause it started, and its repeats should not count as input either.

In PauseWatch::eventFilter, a key press, mouse press or double-click in the game window resumes play whenever rules.paused() is true, and nothing checks auto-repeat first. So the first P press calls rules.pause(), and the next auto-repeat KeyPress of that held key reaches the paused branch and calls rules.resume(). The existing !isAutoRepeat() test only guards starting a pause, not ending one. I'll move the auto-repeat check ahead of the paused branch so it covers every repeated key press. While paused, it returns true and swallows the repeat. While not paused, it returns false, so the repeat is neither judged nor heard here and passes on untouched. With that early exit in place, the isAutoRepeat test inside the P/Pause branch becomes redundant and can go.

Mouse events never auto-repeat, so they still resume as before. A test should hold P with synthetic repeats and check that the game stays paused. It should also check that a fresh, non-repeat press still resumes, and that a repeat while unpaused neither pauses nor gets consumed.